The debug console's log list grows without limit. Every traced or printed line becomes a new list item that is never dropped. A long import, or an add-on that writes a lot to standard error, can therefore pile up a very large number of rows, and a single enormous line is stored whole. The log should keep only the newest lines, in order, within a bound on both line count and total text size. It should also cut any over-long line. Callers that count lines, read the current row, list the lines or save the log must keep working as before.

Right now StatListBox is a QListWidget. Print calls addItem, then selects the last row with setCurrentRow(count() - 1) and updates the viewport. lines() and SaveLog both walk item(i)->text() over count(). Nothing is ever removed. Each line costs a full QListWidgetItem, and the text is kept at whatever length it arrives. uniform item sizes are already on, and the comment notes that imports add thousands of rows. So memory and item count are what grow, not layout cost.

I'll move the storage into a small list model, LogLines, backed by a vector of QStrings, and make StatListBox a QListView over it. Trimming a QListWidget by taking items from the front would also work, but it still pays for one item object per line. A model lets me track the byte total next to the strings and drop a block of rows with a single beginRemoveRows/endRemoveRows. The view must not be editable, so I set NoEditTriggers. QListView has no count() or currentRow(), so I add both to StatListBox, because tests and other callers use them. currentRow returns -1 when there is no valid index, as QListWidget did. SaveLog switches to iterating lines().

The trimming rule works like this. After appending, the model checks whether it is still within kMaxLines and kMaxBytes. If not, it drops lines from the front until both the count and the bytes are at or below nine tenths of their caps. The slack means a full log does not shift every row on every new line. The loop always keeps at least the newest line, because drop never goes past n - 1. That matters when one line alone is over the byte budget.

Bytes are counted as the QChar count times sizeof(QChar), which is an estimate of UTF-16 storage, not of UTF-8 output. Each line is squeezed so that spare capacity does not hide real memory use. After an erase the vector is shrunk. A line longer than kMaxLineChars is cut to that length and gets an ellipsis, so the stored length is kMaxLineChars + 1. The tests should expect exactly that.

The tests should cover two cases. First, write three times kMaxLines short numbered lines. Check that the count stays at or below kMaxLines but above half of it. Check that the last line is the newest, that the first kept line is many minus count (so order and contiguity hold), and that currentRow is the last row. Second, write many wide lines and check the byte total stays within kMaxBytes. Then write one million-character line and check it is cut to kMaxLineChars + 1 and the bytes are still bounded. That needs StatListBox to expose the model, for example through log().bytes(). Existing callers of lines().contains still need a look, but they should work unchanged.